Tiles that are moving, turned or scaled, such as a tile in flight, are slow to paint. Each frame the raster engine resamples the tile pictures, and for many tiles this costs more than the pixels themselves. Painting should stay cheap without looking worse, and any stored pictures must never outlive the tile images they were made from.

Today TileView::paint draws straight through the painter it is given, with whatever world transform is set. A fractional translation, a rotation or a scale makes the raster engine resample the pixmap, probably spread across its thread pool, and that dominates the cost. For a plain translation I can snap to whole pixels and blit with no smoothing. For a tile that is turned or scaled, I want to render it once at the nearest quarter turn and scale step, keep the result, and then blit it untransformed. I would rather keep these pictures per set of images than per view, so they are shared across tiles. That means TilePainter owns the cache next to m_images, exposes it through blitCache(), and clears it in setImages when the images are replaced.

Transforms that are sheared, mirrored or out of range fall back to ordinary drawing. The cache key has to cover use, side, the face when it is shown, the marked state and the disabled state of a hand tile. A test should check that after setImages no old picture is handed out, and that the same key returns the same cached picture.